The DEM raster's internal state (its GDAL dataset, description, geographic WKT, inverse transformer, degree spacing and geographic bounds) is private to the raster's source file. Other code in the tiles layer, probably the new DEM sampling, needs to read that same opened state instead of reopening the file or setting up the transformation again.

Right now the source file defines DemRaster::State itself, along with a Transformer alias: a unique_ptr whose deleter calls GDALDestroyGenImgProjTransformer. DemRaster holds this State through a unique_ptr (state_) and fills it in its constructor. Nothing outside this file can see the struct's members. A sampler that turns longitude and latitude into pixel and line would need exactly the transformer, the degrees-per-pixel values and the bounds that DemRaster has already worked out. I could add accessor methods to DemRaster for each piece, but that adds public API for what is internal plumbing, and the raw transformer pointer would still leak out. Instead I move the State definition and the Transformer alias and deleter into a separate internal header, and this file includes it.

The deleter has to move together with the alias, and the header has to pull in whatever State needs, such as std::array, std::string and the gdal Dataset and DemDescription types. The constructor and the rest of this file should behave exactly as before. A test should pin down that a raster still reports the same extent and description as it does today, and that code using the header can reach the same transformer without a second open.